When a folder's text or JAR is passed over because it is a link leading off the disc, the message about it can name a file other than the one the normal choosing rules would have picked. The named file should be the same one the ordinary selection rules would choose, so the explanation matches what a person expects.

Right now `FolderDisc::linksLeaving` returns only names. It collects the link entries that lead outside and sorts them at the end. Two of the callers then do their own rough filtering. The item-text reader takes the first name that is HTML or `.txt`, and the Java facts take the first `.jar`. That is not the rule used to choose among the listed entries, so the file named in the "link outside the disc" message can differ from the one the ordinary choice would have made. To fix that, I want `linksLeaving` to return `DiscEntry` values, in name order, just like `list`. Then the same choosers (`firstTextAmong`, `firstFileEndingIn`) can run over them directly. I'm not writing a second, parallel rule for names.

Each entry is marked as not a folder, with size 0. Its path is `DiscPath::none(State::Outside)`, with `found` set through `foundBelow(folder.found, name)`, so it names nothing openable. I sort the names before building the entries, because `DiscEntry` probably has no ordering of its own. The base `Disc` declaration, `LatchDisc`'s forwarder and the fault checker all have to switch to the new type; the checker uses `link.name`. A test should have two outside links, one `.txt` and one `.html`, and check that the message names the file the listing rule would prefer.